When a user picks an item from a yes/no list in the PV attribute editor (for example a movecontrol attribute), the chosen text is written as it stands. The attribute protocol does not read the Russian "yes", so the choice is lost or misread. Yes/no choices should be stored as "1"/"0", and other list items should stay unchanged.

Separately, accepting or rejecting a lab entry currently acts on any output variable. It should act only on one that is actually a lab variable.

Right now the displayed list item text goes straight into the attribute. For keys like "movecontrol" or "yesno", that text can be a localized yes/no word, and the attribute protocol does not understand it. I add a small mapping step for the chosen item. It lowercases the key with asciiLower, and only for those two keys does it run the item through ParseYesNoCell. A result of 255 means the item is not recognized as yes or no, and then I pass the item through unchanged rather than guess. Limiting this to known keys keeps free-text lists from being turned into digits by accident. The caller that writes the chosen list item still needs a look, so it uses this mapping. The header gets a declaration with a comment. A test should check: a yes item gives "1", a no item gives "0", an unrecognized item is returned as is, a mixed-case key still matches, and an unrelated key passes even a yes item through.

In AcceptLabEntry and RejectLabEntry, the code currently sets labupdaterequest on any output variable. It then calls LoadLabBias or RestoreLabValue even when there is no output at all. I change both to return early when the output is missing or its io is not vioLab. That way neither the request flag nor the lab bias and restore helpers touch non-lab variables. Tests should confirm that a non-lab output gets no change to labupdaterequest.